The GUI and the batch tool let libvips write its intermediate files straight into the temporary folder that every user and process shares, and files left by a crashed run stay there. These files should go into a folder belonging to the running process, readable by its user only, removed when the run ends. Meanwhile, a second GUI launch must still find the one already running.

Both `main` functions will create a per-process temporary folder before libvips starts, which probably works by pointing the environment's temporary path, such as TMPDIR, at that folder. That breaks `SingleInstance`. Its lock file is placed with `QDir::tempPath()` whenever `mServerName` is relative. On Unix, `QLocalServer` probably resolves a relative name against the same temporary path. After the switch, each launch would therefore look in its own private folder, and no launch would ever see another. The fix is to resolve against the shared system folder, which I read from `PrivateTemporaryFolder::systemPath()`, in two places: for the lock path in `listen()`, and in the constructor. Making the name absolute in the constructor means the server, and probably the client side that connects to it, use one explicit path instead of relying on Qt's lookup. That change is guarded by `Q_OS_UNIX`, because elsewhere local server names are not file paths. Names that are already absolute stay as they are. I also rewrap the `qWarning` call.

The main risk is order. `systemPath()` has to report the folder that was in effect before the private one took over, so the folder object must exist before the application starts in `main`, and does. The test I am adding checks the libvips side only. With TMPDIR set to a shared folder that already holds a leftover `ostrel-` folder, a batch run should create exactly one `ostrel-<digits>-<word>/` directory in it and leave no files behind. Separately, I still need to confirm that two GUI launches find each other.